The value limits for zone and assignment settings are defined in more than one place. The zone and item widget classes each keep their own class-level maxima (channel, port, octave, transpose, program and so on), and the preset protocol code also validates fields. Channel and port limits are already duplicated between zone and item. These copies can drift apart, so the UI could accept a value that the protocol rejects, or the reverse. I want a single set of bounds, owned by the protocol layer, that the UI setters and the protocol validation both use. Behaviour should stay the same.

Right now zone declares its own constants for limits and defaults: kMaxStatus, kMaxProg, kMaxByte, kMaxChan, kMaxPort, kMaxOct, kMaxTrans, kOctMid and kTransMid. The setters pass these to accept(), which ignores a value past the bound and otherwise stores it and updates the bound combo box. The octave and transpose list builders use the same maxima and midpoints to size the entries and label the offsets. The item class carries a second copy of kMaxChan and kMaxPort, plus its own type, CC, note and mode limits. The dump parser on the protocol side needs the same bounds to decide whether an assignment field is in range. Nothing stops these copies from diverging.

I'll move the bounds into the korvalen namespace in presetprotocol.h and delete the class-level copies, rather than keeping them as aliases. With aliases, both zone::kMaxChan and korvalen::kMaxChannel would stay reachable, and people would keep reaching for the local one. Removing them makes the compiler list every use I have to switch over. In this file that means the octave and transpose entry builders, now using kMaxOctave/kOctaveZero and kMaxTranspose/kTransposeZero, and every setter. Program, MSB, LSB and both range bounds share korvalen::kMaxZoneByte, because they were already all capped at 127. The header's default member initialisers for oct and trans switch to the zero constants. kRecordSize stays on the class, since it describes the record layout and is not a value bound. The header must include presetprotocol.h.

The main risk is silently changing a numeric value during the move. The new constants should hold exactly the old numbers: status 1, byte 127, channel 16, port 5, octave 8, transpose 24, midpoints 4 and 12. If any of them differ, the combo box lists get a different length or the default index moves. I haven't confirmed how those values are spelled in the protocol header; that still needs a check.

Tests should confirm that each setter still rejects the value one past its bound and accepts the bound itself. They should also check that the octave and transpose lists have 9 and 25 entries, with the zero offsets at indices 4 and 12. Finally, assignmentFieldInRange should agree with the item setters at every boundary.